The AVX2 token counter walks the input sixty-four bytes at a time, but for each block it computes the separator mask and the NUL check together through a small helper that returns both. The separator work is done even when the block holds a NUL and the loop is about to stop. The helper exists only for this loop and adds indirection. I want the counting loop simpler and more direct: it should decide on the NUL first and only build the separator mask for blocks it will actually count. The counts it returns must not change.

Right now count_avx2 calls scan_block64 for each 64-byte block. That helper loads two 32-byte halves, builds a 64-bit separator mask from separators32 on each half, and sets a bool if either half has a zero byte. It returns both in a block64 struct. The loop then breaks on the bool, or else counts token starts with popcount of ~sep & ((sep << 1) | before_last) and carries the top bit into before_last. So both results are always computed, and the struct sits between the loads and the branch. I see no other user of block64 or scan_block64 besides this loop, so I can remove both.

I plan to do the two loads in the loop itself, test the OR of the two zero compares with movemask first, and break before touching separators32. Only then do I assemble sep and update k and before_last exactly as now. I could keep the helper and return early from it, but a struct with a flag and a mask that is only valid sometimes is clumsier than writing the few lines inline. The inline check uses a zero vector named zero. The function probably already declares one, but I still need to check that, or add it before the loop.

The behaviour must stay the same. On a block with a NUL the loop breaks with p, k and before_last untouched, and the 32-byte loop and the tail take over as they do now. A test should compare count_avx2 against a scalar count for inputs with a NUL at each position within a 64-byte block. It should also cover lengths that are not multiples of 64, and a token that crosses the bit-63 boundary so the before_last carry is checked.